Long runs start with no warning today. A field that would take hours is simply started, and the user learns only by waiting that another method would have been far quicker. Before starting, the tool should refuse a run it estimates above a time limit, by default ten minutes, and should state the estimate and the fastest method. The memory limit should also cover the answer's text, which is held whole before it is written. Finally, `auto` should pick methods by estimated cost. Its fixed player-count thresholds fall short on fields and on bubble rows alike.

Beyond the window's fields, `Automatic` today follows a hand-written rule, `SubsetsFaster`. It takes the subset method below 12 players. Below 17 it also takes it while players and places together are under 20, unless a full finish table is asked for. `RunWindowCalculate` reports no progress while it works seat by seat. `RunOptions` carries one `MemoryLimit` of 1 GiB, and that limit covers only the computation. `HeroHandsBy` takes whole bubble rows in one pass only where the field itself would go to the quadrature method. Nothing anywhere estimates time, so nothing can refuse a run that would take too long.

The need is for one cost model that both the choice and the refusal read from. So I am adding `EstimatedFieldSeconds`, which works per method on a reference machine. For `Automatic` on a window field it uses the window's own choice. Its rates come from measurement: the plain recursion's call count scaled at about 305 million calls a second. `ChosenMethod` then defers to the library's `ChooseEquityMethod` instead of repeating thresholds that will drift from it. `CheckRunTime` multiplies the estimate by a field count, held as a double so that bubble counts cannot overflow. It returns a failure that names the estimate and the fastest method, and a `SecondsLimit` of 0 turns it off. For bubbles, `BubbleFields` gives 2n − 1 fields for one row and n(n − 1) + 1 for the grid. A row in one pass costs 1.3 to 2 times its field's pass when measured, so I use 1.6 as `RowCostOverField`. `HeroHandsBy` now needs `rows` so that `auto` can weigh one-pass rows against fields one by one. The bubble grid does not need the window's bits, so quadrature's accuracy is enough there.

On memory, the command computes `OutputBytes` as seats times places (or 5 numbers) times a per-number allowance, capped at `SIZE_MAX`, and the limit then covers both parts. Every caller of `HeroHandsBy` has to pass the row count, and the command has to handle the new refusal status.

Tests should pin down several things. `BubbleFields` should return 2n − 1 and n(n − 1) + 1. `CheckRunTime` should refuse just above the limit, pass just below it, pass anything at limit 0, and its message should name the fastest method. `auto` should choose quadrature rows exactly where `BubbleRowSeconds` is below the one-by-one estimate. A large output should trip the memory limit even when the computation alone fits.